When the PC sends queryPigeon or queryRace, its filter goes into the query as a raw condition. Today that filter can reach past the table it is meant to filter: it can pull columns from LOFTINFO, including the loft password, or carry other statements and functions. The filter should stay a free-form condition, but it should read only its own table and change nothing. A filter that goes further should be answered the way a failed query is, with the data service's error. The list from the last good query should stay in place, and the next query should still be served.

The PC slave hands the filter text from queryPigeon and queryRace to the storage layer. There it probably gets appended as a WHERE condition. A normal filter such as AssocNum='CD' returns a count and fills the list that getPigeonInfo then indexes into. Nothing seems to limit what the condition may reference. A UNION SELECT of Password columns from loftinfo, padded to the right column count, would come back as rows. So would a subquery on another table, load_extension, or a trailing "; ATTACH".

I don't want to replace the filter with a structured query language of our own. The PC's existing filters use plain conditions, functions like lower and length, and even subqueries on the same table, and those should keep working. So the limit belongs in storage, on what the prepared statement is allowed to touch, rather than in a pattern match on the text here. The storage-side test covers the fine grain: same-table subqueries, pragma table functions, sqlite_master, randomblob, multiple statements, and overlong filters. At the protocol level I only need to pin that a refusal travels back the way a failed query already does.

How this looks to the PC matters most in this layer. A refused filter should not drop the connection. It should not return a partial list, and it should not clear the list of the last good query. If a refused query replaced the current list with an empty one, the PC's next getPigeonInfo with index 0 would fail, and the PC would have to re-query to recover. The existing error path for a failed statement should be reused, so the reply carries the data-service error code and a non-empty message. I still need to check that this path leaves the cached result untouched when the new statement fails to prepare.

Some edge cases need a look. The message must never echo anything read from the database. The reply text can quote the filter itself, which is harmless, but it must not contain the stored password. queryRace needs the same treatment as queryPigeon, because the race table has a different column count and a UNION would be sized differently. A failure must also leave every row as it was, including for "; DELETE"-style filters.

I'll add a data-driven test in the PC slave suite. Each case starts from a clock with two pigeons and a known password stored in LOFTINFO. It first runs a good query whose count is 1. It then sends the hostile request and checks that the reply is well formed. It checks that the error's top three bytes equal 0x11000000, that the result string is non-empty, and that the reply text does not contain the password. Next it checks that getPigeonInfo at index 0 still answers assocNum CD. Finally it checks that all rows are unchanged and that a following lower(AssocNum) like 'a%' query returns 1.